The browser's screens, the exit handling and the child-program handoff still take the whole program context and read three figures out of the driver's state: the search time, whether nothing was found, and whether the bright background is on. The browser should depend only on its own context, and those three facts should live there rather than in the driver. Driver code and the browser tests should set them where the browser reads them. This keeps the browser usable and testable without the driver's internals.

Right now show_information reads ctx.driver.search_time. exit_handler pulls a DriverState reference to check nothing_found. restore_after_child checks ctx.driver.bright_background before turning blinking off. All of these functions, along with show_help, read_ascii and free_memory_figure, take a Context and include driver/context.h. The browser therefore knows the driver's layout just to read three values. The only other driver-side things these functions touch are the screen, platform, list, start_screen and browser state.

I plan to move search_time, nothing_found and bright_background onto the browser's context and switch these signatures to BrowserContext& from browser/browser_context.h. I'm not adding accessors or copying the values across at the boundary. A copy would have to happen at the right moment, and exit_handler needs nothing_found, which is set just before end_program(1). Moving the fields means run_program writes ctx.search_time and ctx.nothing_found directly, and run_browser sets ctx.bright_background when a list colour exceeds 127. I need to confirm that Context exposes or derives from the browser context so those assignments compile. start_directory stays with the driver, because run_program still reads it.

The behaviour should stay exactly as it is. The search time is still clamped to between -99999 and 999999 before it is formatted. The "No directories found." message and skipping the screen restore still depend on nothing_found. The tests set pc.ctx->search_time, nothing_found and bright_background at the new location. They should still check that the info figures stay inside the frame column, that a nothing-found exit leaves the screen untouched, and that blinking is turned off after a child program only when the background is bright.